The KISS codec's public functions still carry prefixed, mixed-case names: Kiss::Kiss_Decode, Kiss_Unescape and Kiss_DigiSubstitute. Next to Kiss::encode they read as foreign and repeat the class name. The header comment also points to the link layer's sending function under an old name. These should be renamed to the project's lowerCamelCase style. The names should say what each function does, so callers and tests read consistently. Behaviour must not change.

The Kiss class in the packet namespace exposes these three static functions besides encode. Kiss_Decode turns a received frame into packet text and an optional DigipeatRequest. Kiss_Unescape undoes KISS byte stuffing in place. Kiss_DigiSubstitute marks an alias or own-call hop in the path. Their sibling is already called Kiss::encode, so the Kiss_ prefix is redundant and the style is mixed. I'm renaming them to decode, unescape and substituteDigipeaterAlias. I spell out the last one because "DigiSubstitute" doesn't say what is substituted, while the doc comment makes clear it is the digipeater alias step. I'm keeping the signatures, the static-ness and the doc comments as they are, and only re-wrapping the parameter continuation line to match the longer name. The header's opening comment should also refer to the link layer's sendKissFrame rather than Kiss_Send.

Everything that calls these has to follow in the same change. In the implementation file that means the definitions, decode's internal calls to unescape and to the substitute step with ownCall passed as both alias and ownCall, and the file's top comment. The codec tests change too: the decode cases, the round trips, the own-call digipeat cases, the unescape cases and the substitute test. The test also switches to including test_bytes.h by its packet/tests path. The serial TNC link is being tidied in the same pass, with descriptive timer names and returnToConverse. I'll grep for any remaining Kiss_ callers in other link code. The existing tests already pin the behaviour, so they only need the renames; no new assertions are required.